The test helper that reads lists through the Python checker can only pass the id field. So tests cannot check lists whose records must all hold certain members, where an object missing one counts as a damaged record. The helper should accept those required members and pass them to the script, so its rows and counts match the C++ reader's.

Right now CarefulListReader builds the script arguments from list-records.py, the --id-field flag and idField, then writes each text to a file in its temporary folder. ListRecords::of and take, along with JsonArrayElements::salvage, are gaining a list of required members. An object without one of them becomes a row that could not be read, and a single such row may stand for several lost records. To compare the two readers, the Python side has to be told the same members. I will add a QStringList parameter and pass it as --required, joined with commas, in the same argument list. I am not adding a second constructor, and nothing changes for callers that don't pass it.

The parameter defaults to empty in the header, so existing callers stay as they are. An empty list sends an empty --required value, and the script probably needs to treat that as no requirement. I still need to check that. The header also needs QStringList. The comment on lost should say that one row can hold several records. The new test, which cuts records with stray braces and zeros, should pin down rows and unread counts against this reader.